The toolbar and close buttons in the Palma window, and in several other windows, take their icons straight from the widget's current style's standard icons. Icons can therefore look inconsistent or missing depending on the platform style. All these windows should get their standard button icons from one shared place, so they look the same everywhere.

In Palma::construire I keep a local pointer `s` from style(). It is used in two places: in the loop over the eleven button definitions, where each bt[i] whose icone is not SP_CustomBase gets s->standardIcon, and for BtClose, which gets the SP_DialogCloseButton icon. The same pattern repeats in PalmaTotal, Globa, Chrono, bilan, MatchEnCours and the palmarès panels. Icon lookup is scattered, so nothing can be changed in one place, such as a fallback or a theme choice. I route every one of these calls through the shared IconeStandard helper from platform/Images.h. That lets me drop the `s` local here. I keep the SP_CustomBase check, because those buttons must still show text only.

Replacing style() with qApp->style() everywhere would remove the per-widget dependency, but it still gives no single place to change. This file needs platform/Images.h included, unless it already arrives through another header, and I need to check which. A test should build Palma and check that the buttons with icons and BtClose have non-null icons, and that the SP_CustomBase buttons have none.